The simulator hands bytes to and from the PC over its pty as fast as the pty accepts them. A real serial link to the adapter is limited by its baud rate, so client code never meets the slow, back-pressured line it will face in the field. I want an optional line speed for the simulator, settable from the command line as --line-baud N. When it is set, traffic in both directions keeps to that rate and no bytes are lost.

Today the simulator's I/O loop writes each queued outgoing frame to the pty in as large a chunk as the pty will take. It also reads up to a full buffer in one go and passes it straight to frame parsing. Nothing models the wire. I plan to give each direction a pacer with its own byte credit. Credit grows at lineBaud/10 bytes per second, which fits 8N1 framing, and is capped at a small burst, so an idle line can't store up a flood. The write path only sends what the credit allows. If the pty accepts less than that, the unused credit goes back. Incoming bytes wait in a bounded holding buffer until credit lets them through. When that buffer is full I stop reading, so the rest stays in the pty the way a UART's buffer would. I pick this over sleeping per byte because the loop already polls the pty and can simply wait for credit. With pacing on I shorten the poll wait so credit is checked often. I also clear the write-wanted flag when credit is below one byte, so the loop doesn't spin on a writable pty. A lineBaud of 0 must keep the old unpaced behaviour.

The test uses 9600 baud, which is 960 bytes/s. It sends 20 RF frames toward the PC and 20 requests from the PC. For each direction it checks that the elapsed time is at least total bytes minus the 16-byte burst, divided by 960. It also checks that every frame arrives and that badFramesFromPc stays zero, so pacing loses no bytes.